The batch walk test, which runs every command with its queued inputs, is out of step with how the arrow commands behave now. It still expects AddTack, AddArrow and ReadGradeTable to leave an "addarrow" trace, and it still deletes a pattern.ini file after each command. The test should expect no such trace from those commands. It also changes the working directory into the test folder and only restores it at the very end, so an early exit strands later tests in the wrong directory. The directory should be restored however the test ends.

The walk table gives each command its queued input, the kind of work expected, and an expected string. AddTack, AddArrow and ReadGradeTable all expect "addarrow". My reading is that the string is looked for in what the command leaves behind. Alongside that, the loop deletes pattern.ini from the test folder after every walk. Together these suggest the arrow commands used to record their arrow settings in a per-folder pattern.ini, and the test checked for that record and then cleared it. That behaviour is changing, so the expectation goes. I still need to confirm against the command code that nothing writes that file any more.

For those three entries I set the expected string to empty, like CopyArrow, MoveArrow and the other arrow commands. Their Work::changes classification stays, and AddArrow keeps its {13, 3} extra. ReadGradeTable keeps its setup that saves a grade table first. Once nothing in the walk writes pattern.ini, deleting it after each walk is dead cleanup, so the removal goes too. If some command does still write it, a stale file could affect later walks. I'll check that by running the walk and looking at the folder afterwards.

The directory handling is fragile today. The test saves current_path and switches into dir.path before the loop, then switches back after it. Anything that leaves the test body early skips the restore, such as a fatal assertion or an exception from a command. Every later test in the binary would then run from inside a temporary folder, and that folder may be gone once dir is destroyed. I could wrap the loop in try/catch, but that misses fatal gtest assertions, which return rather than throw. A small local guard object restores the directory in its destructor on every exit path. It also keeps the cd and the undo next to each other. I'll declare it after dir. Locals are destroyed in reverse order, so the directory is restored before the folder is removed, which matters on platforms that won't delete the current directory. A short comment says why we switch at all: file names a macro queues, like t.grd, are resolved against the folder.

The rest of the test stays as it is. It compares the walked set against all commands, reports missing and extra entries, and checks the sizes match. The per-walk reporter and SCOPED_TRACE are untouched.

What the test should pin down is that each arrow command still does its work, with no "addarrow" expectation. After the whole walk the process should be back in its original directory, even when a walk fails. A quick manual check is to force a fatal failure inside the loop and confirm that a following test sees the original current_path.